When a character is placed outside the map, the forced-clamp error message gets its last line (where the running event command is) only if the shell has installed a hook. The map code should get this line directly from the interpreter. It should not depend on shell wiring that can be missing and leave the line empty.

Today `Game_Character::ClampToMap` builds its two error lines and then asks `MapServices.eventLocationText` for the third. If the hook is null it passes an empty string. The hook is one of several in `MapServiceHooks` that only exist to let the map code reach the interpreter, along with `resetStepCounter` and `checkParallelCommonEvents`. The map layer is now moving to call the interpreter directly: `BeginInterpreterFrame` and `CheckCommonEventCondition` are used in the map state. So the location hook can go too. I'll include `runtime/interpreter/event_location.h` and call `GetEventLocationText()` in place of the null-checked hook.

The pointer is being removed from `MapServiceHooks`, so any other caller of `MapServices.eventLocationText` needs a look as well. The shell's interpreter host calls `InstallEventLocationText()` during setup. What `GetEventLocationText()` returns before that runs, or when no command is running, still needs checking; probably an empty string, as the old fallback gave. A test should place a character off the map from a running event and check that the message's last line names that command's location. It should also check the clamp bounds stay `d * width - 1` and `d * height - 1`.